Today the window's texts and commands are bolted together by hand. Every message branches on the engine's German flag, and the tool bar buttons, their keys and their screen-reader names are wired separately. This makes adding a language or a command error-prone. The wanted outcome is one command model, with each command bound to its keys and texts and to what it does. Messages should come from translatable text instead of German/English pairs. The window should follow a language change whenever it happens.

In this file, PlayCue decides whether to sound a cue from SoundBtn's checked state. LevelDamaged and LevelFileFailed pass game_.German() into LevelDamagedText and LevelFileText, so the wording picks between two hard-coded languages. Elsewhere the form builds tool bar keys and board keys separately and exposes raw QToolButton members. As the commands move to an array of QAction indexed by Command, the sound toggle's state lives in actions_[SoundCommand]. The include changes from QToolButton to QAction to match, and FormCreate and FormClose read and write the same action. The report functions then lose their language argument. They should be reworked to translate through tr-style text, probably from the current translator. That still needs a look, as does whether they are retranslated when LanguageChanged fires.

I prefer this to keeping the bool and adding more branches, because a third language would otherwise need edits at every call site. Before media loads, the language may not be active yet, so TakeMedia uses the stored tongue explicitly via TextIn. Tests should check that the sound setting persists through the action, that the damaged-level and file-fault messages appear in the chosen language, and that nothing sounds when the action is unchecked.